The recorder always asks the NDI runtime for decoded frames and encodes them locally. When the runtime can hand over SpeedHQ frames as received, the recorder should write them into the file untouched. Preview thumbnails still need decoded pictures. Tests also need a way to make the recorder lose frames on purpose.

In main, the SourceReceiver is built with the source name, URL, queue and wantMedia flag, so it always asks for decoded UYVY/BGRA pictures. I am giving its constructor a flag that permits compressed frames. The preview thumbnail is made from decoded pictures, so I pass !options.thumbnail: whenever a preview is requested, the receiver stays on raw frames. The receiver still checks whether the runtime actually supports compressed delivery, so the flag only permits pass-through and does not force it.

Tests have to show that a piece keeps the source's time when frames are lost. That covers picture and sound staying in step, the time code track, and the reported start times across a chop. For that I read STAVELIN_RECORDER_WRITE_EVERY from the environment into settings.writeEvery. An empty or nonsensical value would give atoi zero or a negative number, so I clamp it with std::max(1, …), which needs <algorithm>. The test should run a raw source that writes every frame and a pass-through source that writes every other frame. It should check the log names the right path and that both pieces keep their time after a chop.